The file stream layer can only open a stream through a bound region. There is no way to open a file stream by disk name alone, as the stream API expects. An entry point is wanted that takes just a name and opens, loads or formats the disk and then sets up its ring. On the default "sched" driver it must fail cleanly, leave nothing behind, and reject NULL arguments.

Today a file stream comes only from a region on a qevfs block device, through stream_init_qevfs_block_device_region and its setup path. Callers that expect the usual by-name form have nothing to call. My plan is a two-level pair. The lower level probes the "sched" driver and opens the named disk. It loads the disk and formats it with reserved size 0 when loading fails. It then resets the append state and runs init_dring. The upper level wraps the disk in a stream through stream_init. Every failure after the probe discards the disk, and the upper level also frees the ring, so nothing is left behind. Out is cleared to nullptr before any probe. NULL out or name returns positive EINVAL, which differs from the negative driver codes.

Because "sched" reaches disks only through a bound region, I expect both forms to return the driver's -ENODEV, so nothing in the service will call them. The test should seed both outs with a non-null value and check -ENODEV and nullptr on each form. It should also check EINVAL for the NULL cases. Last, it should confirm that the fixture's region was left alone, which means opening it still gives -EBADMSG because it is unformatted.